Index names throughout the code, in tests, the print path, the dialogs and the ISDOC import, are passed to SetIndexName and TableUse as bare string literals such as "DO1", "KAV" or "ICO". A typo, or a renamed index, surfaces only at run time. I want each index referred to through a compile-checked name tied to its table, so that a wrong name fails the build.

Right now this test fixture opens ffPodklHlav and ffPodklPol and calls SetIndexName(QStringLiteral("DO1")) before FindKey or SetRange on the document number. The test for a document whose items are not open does the same, but only for ffPodklHlav. The string is not checked anywhere. If it were misspelled, or the schema renamed the index, the lookup would fail only when the code ran. Because the same "DO1" serves both the header and the item table, the reader also cannot see which table's index is meant.

A shared set of per-table constants is better than a local constant in each file. It documents which table owns the index, and a single header covers every caller: the print command, the delivery dialog, the clerk tests, the ISDOC matcher with KAV, EAN and KDO on ffSortiment, and ICO and KOD on ffDodavatele. I pull in the index-name header and alias its namespace as ix to keep call sites short. Then I use ix::ffPodklHlav::DO1 for the header table and ix::ffPodklPol::DO1 for the item table. Behaviour should stay identical, provided those constants carry the same "DO1" value, which I still need to confirm. The existing tests that find the header and print its items should pass unchanged, and that is the check that the constants match the old literals.